The program can replay keyboard, text, mouse and close events from an input script, but there is no way to capture what a person actually does in a session. Every script has to be written by hand. I want live input recorded to a file in the same format scripts use, so that loading the file back replays the same events at the same times. Input that came from a script must not be recorded. If the recording file cannot be created, the error should name the path.

Today `InputScript` parses lines made of a time in seconds, a verb and its arguments into `ScriptedMessage` entries. `VirtualKeyFromName` turns key names into virtual keys, but nothing goes the other way. In the window layer, SDL keys, text, mouse motion and quit all go through `Post`, the same path scripted events use, so nothing tells live input apart. I'll add a `PostLive` wrapper that records and then posts. The SDL handlers call it and the script feed keeps calling `Post`. That separation is cleaner than tagging each queued message. A recorder writes one script line per input message and skips anything a script can't express, such as `WM_QUIT`. It needs a `VirtualKeyName` inverse: letters and digits stay themselves, F1 to F24 become "F" plus a number, named keys use the name table, and any other key falls back to its number.

The file format has to survive a round trip exactly. Times are written as whole seconds plus three millisecond digits, so 1500 ms comes back as 1500 and two events at the same millisecond keep their order. `WM_CHAR` is a known asymmetry: live text is posted with an lParam of 1, and the script presumably reads `char` back with 0, so the test should expect 0 there. Mouse coordinates come from `LOWORD` and `HIWORD` of lParam. Times are measured from when recording starts. The recording should end when the window system stops.

The round-trip test records an arrow key, a function key, a letter, an unnamed key code, a char, a mouse move and a close. It then loads the file with `InputScript::Load` and compares time, message, wParam and lParam for each entry. It also checks that `WM_QUIT` is dropped, and that opening a path in a missing folder fails with an error containing that path.